When a logon fails because the database refuses a statement, the logon window shows the server's error text as it is. That text can quote the statement, including the name and password that were bound into it, so they appear on screen. The window should still show the program's own explanations, such as a name or password containing control characters. For a statement the server refused, it should show only that the database refused the request, with the error code, and keep the full text in the debug log.

Today both catch blocks in TDO_LOGON::ConnectAndCheck pass the text straight through. For a DbError they show db->message(), for anything else e.what(), after "Errore connessione al database (ERR.A01)" or "Utente Errato (ERR.A02)". PB_OkCambioClick does the same with e.message(). None of them asks what kind of DbError it is, so a refused statement reaches the message box with whatever the driver wrote, and that can include the bound values.

I want one helper, failureText, used by all three sites. Non-DbError exceptions keep their what() text. A DbError whose kind is not Statement keeps its message, because those texts are the program's own: refusals, the newer-schema explanation, connection failures that carry the server's reason. Only the Statement kind gets the short text, "Il database ha rifiutato la richiesta", then " (codice N)" when nativeCode is not empty, then a pointer to the debug log. The full code and message go to DebugTrace and DebugLog. I prefer checking the kind over scrubbing the server's text, since I can't know how each driver formats what it quotes. The server side also needs to refuse control characters in the name or password with its own Refused error before it runs anything.

The test needs three rows, each expecting one exact message, result 0 and a main session that is still closed. One row has a name ending in U+0000, one a password with a tab, and one renames Tab_Operatori from a second session so the lookup fails. For that last row the expected text is the code-only form, so nothing from the statement shows up.